Photos can be pressed faster than they are written, and today each one is given its file the moment it is pressed. An empty file then stands under the photo's name until the encoder fills it, and if the process is killed meanwhile that empty file stays behind. How many frames may pile up waiting is also not bounded by any rule the tests hold to. I want waiting photos capped at a small number: a press beyond the cap is refused with a clear notice, and presses are taken again once photos are written. Nothing should appear in the output folder until a photo is whole.

Right now a press reserves its name up front. MediaLibrary::fileURL hands back a path, and PhotoWriter::writeNow fills it in. The writer tests show the pattern: they create the reserved file themselves and then pass it in. So between the press and the end of encoding, the folder holds a zero-length file named like a real photo. The folder-conditions test also shows that a name too long for the folder is reported at press time as "Could not create the file Lumenhollow Photo …". Pending photos each keep a full frame, and nothing in the model says how many may wait.

I could keep the reservation and delete the file on failure, but that does nothing about a kill, which is exactly the case that leaves debris. Instead I will give the writer only a place: the folder and the press's time. It works out the name from those, writes to a temporary file, and renames it into place once the photo is whole, leaving it readable like any other file. The name still comes from the press, so two photos taken close together keep their order. Collisions probably need a suffix, which the writer tests can cover. The cost is that a bad folder or name now fails only after encoding, so that notice moves and gains the path. The folder-conditions test has to change to match.

For the bound, the model refuses a press once the cap is reached, and it stays refused until a photo finishes; with a cap of eight the notice reads "Photo failed: 8 photos are still being saved". Each refused press gets its own notice. The log line "Photos not taken while 8 are still being saved" should appear once per run of refused presses, not once per press, so the log does not flood. The harness needs a way to put in an encoder the test can hold, plus helpers to list the output files and wait for notices. Some of those probably already exist and need a look.

The test presses twice past the cap and expects eight pending and two refusals. It delivers a frame, waits until the held encoder has taken a photo, and then checks that one more press is still refused and the log line appears exactly once. While the photos are held, the output folder must be empty. After release it waits for all the saves and checks that nothing is pending. One more press must then succeed with "Photo saved". Finally, the folder should hold exactly cap plus one files, each named "Lumenhollow Photo …", each decoding as HEIC, and nothing else.